The replayer's render and mixer tests reach straight into the process-wide g_player and g_song. We are moving to a model where a loaded module owns its player and song state. Once that happens, a loaded song no longer has to be the single global instance. The tests need to keep covering the same behaviour without depending on that global: volume ramping, resampler output, chunked rendering, row lookup and silence. They should exercise the player state the load actually produced, so they stay meaningful after the globals go away.

Right now these volume-ramping and resampler tests load a song through the fixture and then call StartRender() and RenderFrames(out, count) with no player argument. They check fields such as volume_ramping and resampling directly on g_player. That only works while render state is a single global. The render entry points now take the player they operate on, as in StartRender(player), RenderFrames(player, out, n) and RowAtFrame(player, frame, …). LoadModule also hands back a player pointer rather than &g_song. So every call site here has to name a player explicitly.

I'd rather not thread a player object through each test's locals, and I don't want these tests to construct their own state, because then LoadSong's result and the rendered state could drift apart. A small shared helper header exposing TestPlayer() and TestSong() keeps each test body nearly unchanged. It also keeps the accessor pointing at whatever the fixture's last load created. Only the fixture needs to know how that state is found. In this file that means including the helper and passing TestPlayer() to StartRender and RenderFrames inside RenderRamps. The intro-profile check then reads volume_ramping and resampling through the accessor. I'll also rewrap the long ternary in the resampler sine setup so it fits the line limit.

The same mechanical rewrite applies to the render, mixer-playback and sound tests. The sound test should probably also check that a failed module load leaves no loaded player and never reaches the device. For this file, the tests should keep pinning the same outputs as before: ramp lengths and triggers, and the intro profile forcing ramping off with resampling 0. Any difference would mean the accessor is not bound to the player that was loaded.